When the font chooser opens with a bold or italic style and the user clicks another family, the style the dialog shows often doesn't match the one they started with. The dialog keeps a style only if the new family has one with the same name. Otherwise it falls to the family's first style. Going from "Regular" to "DejaVu Sans", for example, lands on "Oblique". Users then accept a slanted or light font they never asked for. On a family change, the chooser should keep the font bold or not and italic or not, as it started or as the user last picked it.

Qt's QFontDialog has three direct-child list views: family, style and size. When the family changes, Qt refills the style list and reselects the old style name if the new family has it, or else the first row. "DejaVu Sans" has no "Regular": its upright style is "Book", and its first listed style is "Oblique". So a plain start picks up a slant, and a bold italic start loses its weight. That bad pick comes from name matching alone, and that is the cause.

I plan to add a small QObject that watches the two lists' selection models. When the family changes, it reselects the style nearest the wanted bold and italic. Slant is compared first, then weight. Ties go to the style with the name last shown, then the shortest name, so "Book" wins over "Condensed", then the first in the list. Fixing the style up after exec returns would be simpler, but the user would have accepted something other than what the dialog showed. The correction has to happen live, while the dialog is open.

There are a few traps. Qt's own handlers were connected first, so they pick a style for the new family before my family handler runs, while the remembered family is still the old one. The style handler must ignore that pick. It must also ignore my own reselection, or it would overwrite the wanted bold and italic. QFontDatabase::italic cannot tell oblique from italic, so I read bold and italic from a QFont built by QFontDatabase::font instead. If the dialog isn't laid out as expected (not three lists, or a style list that differs from the current family's styles), I leave Qt's behaviour alone.

In the test file I need a helper that selects a row by exact text in one of the three lists, the way a click would. It should assert that there are three lists and exactly one match. It needs QListView, QFontDatabase for a precondition, and vector for the case table.

The test should open ChooseFont("Arial", 16, start) for each case and apply the picks. After each pick, it checks that the current font's family or style name is the one picked. Then it checks the style name finally shown, accepts, and compares Face and Style with what is expected. The cases are:
- Each of the four bold and italic starts on "DejaVu Sans", giving "Book", "Bold", "Oblique" and "Bold Oblique".
- A bold italic start passing through "Sans Serif", which has no bold. It should show its italic there and still get "Bold Oblique" on the next family, so the wanted style must not be overwritten by a forced choice.
- A user pick of "Bold" from an italic start, carried to "Liberation Sans" as bold.
- "Condensed" on "DejaVu Sans" carried by name to "DejaVu Serif", to cover the same-name tie-break.

The chosen Face should be the family picked last.

These cases depend on installed fonts. I'll assert up front that "DejaVu Sans" lists "Oblique" and note that it comes with fonts-dejavu-extra, so a missing package fails clearly instead of as a confusing style mismatch. The other families the cases use, "Sans Serif", "Liberation Sans" and "DejaVu Serif", also need to be present. The selection helper's exact-match assertion should catch that, reporting which name was missing.